The graph selection dialog lists every graph kind but greys out the ones this build could not draw, so users cannot pick the vibration graphs. Those kinds are drawn now, so the dialog should offer them as real, selectable choices. The displacement waveform stays out of the list.

Today the dialog's kind combo box has eight entries backed by a QStandardItemModel. Some are disabled: the test checks that item 2 is enabled and item 5 is not, under the comment that unsupported kinds are listed but cannot be chosen. Now that the vibration kinds can be drawn, disabling them only gets in the way. I want every entry enabled. The count stays at eight, and the displacement waveform is still not offered. The settings record now accepts 708 as a valid kind, so the dialog and the decoder differ on purpose, and the reason for that is worth a look.

I'll rewrite the test to loop over all eight items and assert that each is enabled, reporting the index if one fails. I'll also pin the last entry's item data to 707, so the list ends at velocity and 708 is not slipped in at the end. The existing check that limit field 3 shows "80" from the starting settings stays as it is.